Several test files each carry their own hand-written thread-safe event recorder for listener callbacks: a mutex, a condition variable, an event vector, and a wait-with-timeout. The server listener in the receiver service-sides test is one of them. These copies should share one implementation, so fixes and timeouts stay consistent and new listener tests need less boilerplate.

Today the `Listener` in this test implements `IServerListener` and records "start", "stop" and "error N" into a private vector under a mutex. `Next()` waits up to `kWait` on a condition variable for the vector to be non-empty, then pops the front or returns `std::nullopt`. The same block appears almost word for word in the video `Events` listeners and the audio `RecordingListener`s. The audio copies differ a little: they wait for a count and return a snapshot. The duplication is the problem.

I'll make `Listener` also derive from the shared recorder, keep the `On*` overrides calling `Add`, and pass `kWait` to the recorder's constructor so the timeout stays what it is. I'm keeping the recorder's method names `Next()` and `Add`, so existing callers here don't change. The audio tests have to move to `WaitForCount` and `Events()`. Their recorder also gets its own constructor timeout (5 seconds in one of them). One video `Events` doesn't pass a timeout at all, so what timeout the recorder uses by default still needs a look. Tests should still see a `nullopt` after the timeout, and events should keep their order.